The Date header in the results mail that the game sends over SMTP ends in a time-zone abbreviation such as "CEST", or whatever name the system gives its zone. Mail standards want a numeric offset like "+0200" there, and some mail servers and clients misread or reject a zone name. The header should give the local time, English day and month names whatever the player's locale, and a signed four-digit hours-and-minutes offset from UTC. This covers half-hour zones, western zones and summer time.

Right now SendMail builds the Date header inline. It calls QLocale::c().toString on QDateTime::currentDateTime() with the format "ddd, dd MMM yyyy HH:mm:ss t". The C locale already keeps the day and month names in English. The trailing "t", though, puts out the zone's display name. That is an abbreviation at best and a long localized name at worst, never the numeric form that a mail Date header expects. That one format letter causes the bug.

I want the date formatting moved into its own function, MailDate, which takes a QDateTime and returns the header value as a QByteArray. SendMail then calls it with the current time. With a QDateTime parameter the tests can pass fixed instants in chosen zones, where currentDateTime would make the output depend on the machine running them. The function keeps QLocale::c() for the "ddd, dd MMM yyyy HH:mm:ss " part. It then appends a zone it builds itself from offsetFromUtc(). It divides that by 60 to get minutes, writes '-' when the offset is negative and '+' otherwise, and pads the hours and the remaining minutes of the absolute value to two digits each. I could convert the time to UTC and always write "+0000", but keeping the player's wall-clock time with its offset is more honest about when it was sent.

The edge cases are in the sign and the minutes. Zero has to come out as "+0000", not "-0000". A zone like minus five and a half hours has to give "-0530", so I take the absolute value before splitting it into hours and minutes. Otherwise the remainder would come out negative. Offsets such as +12:45 and -10:00 have to be padded correctly. For a named zone like Europe/Berlin in July the offset must include summer time, which offsetFromUtc() already does.

Tests should pin down exact strings for UTC, +1h, -5:30, +12:45 and a -10h year-end date, and a Berlin summer time that must give "+0200". They should also set the default locale to Russian and check that the output stays English, then put the old default back. The existing loopback conversation test should also match the Date line in the real message with a regular expression: English day, two-digit day, English month, four-digit year, time, then a signed four-digit offset. The line end may be CRLF, so the pattern allows an optional carriage return and uses multiline mode.

Beyond SendMail, the new function needs a declaration in the platform header so the tests can reach it. Probably nothing else formats mail dates, but I should check for other uses of the "t" zone format.